The main form has several rough edges. The results table allows rows to be picked apart, yet deleting rows removes the whole span from the first selected row to the last, so unselected rows in between disappear too. Deleting with the entire million-row table selected is also very slow. While a cycle runs, the mode indicator's colours are reset and repainted on every tick even when they are already correct. Screen readers get no usable names for the results table, the history analyses panel or the small hotkey edit fields. All four should be fixed.

Today grTextValues selects whole rows under the default selection mode, so ctrl-clicking can produce a selection with gaps. N9Click turns the selection into a range by taking the minimum and maximum row over every selected index, and then deletes from first to last. Any rows lying in a gap go with them, which the user never asked for. The simplest remedy that matches what the delete command can express is to allow only one contiguous block. I'll set ContiguousSelection on the view. Teaching N9Click to delete several separate ranges would be the alternative, but the deletion path works on a single first/last pair, and the other row commands probably assume the same.

The slowness has a clear source. selectedIndexes() expands the selection into one QModelIndex per cell, and with a million rows times the column count that list is enormous. selection() returns QItemSelectionRange objects instead, and a select-all is only a handful of those. I'll read top() and bottom() from each range to get first and last, which gives the same result without ever materialising the cells. That needs the QItemSelectionModel include. The empty-selection check still tests first < 0, so the "Выделите строки" message behaves as before.

ShowCycleState runs on every tick while the system is running, and each call does SetGradientColor1(255) and SetGradientColor2(128). Those setters probably trigger a repaint. I'll guard them by comparing GradientColor1() against 255 and setting both colours only when it differs. Checking only the first colour is enough as long as the two colours always change together; I should confirm that every other caller sets both before I rely on that. The blinking text must still update on every tick, so SetText stays outside the guard.

For accessibility, grTextValues and pboxHistory get fixed Russian accessible names. The hotkey edits get the trimmed text of their own label, so the names follow the labels automatically, and the trimming keeps padding spaces in the label text out of what the screen reader says.

Tests should pin down four things. The table's selection mode must be contiguous. Deleting with all rows selected must remove the full span from the top range to the bottom range, and an empty selection must still show the prompt. Repeated ShowCycleState calls while running must leave the colours at 255/128 without resetting them each time. The accessible names must be non-empty and match their labels.